Two platform backends implement platformWaitReadable with the same ppoll-and-POLLNVAL logic copied into each. That includes the step that turns a closed descriptor into an EBADF error. The copies can drift apart. There should be one shared implementation that every backend calls, and the behaviour should stay the same.

Right now each platformWaitReadable builds a pollfd for POLLIN and calls ppoll with a timespec. If exactly one descriptor comes back with POLLNVAL set, it sets errno to EBADF and returns -1, because poll reports an unopened descriptor as an event and not as an error. The native backend clamps negative microseconds to zero and converts them directly. The sim backend converts through sim::toTimespec(sim::toRealUs(us)). The only real difference is how the timeout is computed, so I'll move the poll-and-check part into a small shared helper that takes the fd and a ready-made timespec, and include it from both.

Each backend keeps its own timeout conversion, including the native clamp. The POLLNVAL-to-EBADF mapping and the pass-through of ppoll's return value must stay exactly as they are. A test should pin down three cases: a closed fd returns -1 with errno set to EBADF, a zero timeout on an idle fd returns 0, and a readable pipe returns 1.